The test fixtures each build their own scratch directory under the system temp path from a prefix plus the process id, and clear it by hand in SetUp and TearDown. Environment overrides such as WINDIR are saved and restored by hand too. This setup is repeated in many files and is easy to get wrong. Each test should get a fresh, private directory that is always removed afterwards, with no per-fixture bookkeeping.

Right now ModelByScript builds `root` as temp_directory_path() plus "model_by_script_" and the pid. It calls remove_all before CopySample and again in TearDown. The name is the same for every test in the process, so tests share a path. Cleanup also depends on TearDown running, and the same few lines are copied into the hierarchy, export, DET-GIS and carry fixtures, each with its own prefix. I want one RAII scratch-directory type in a shared test header, `test_support::TempDir`, that creates a unique directory and deletes it in its destructor. With that, TearDown only has to discard the message queue. A member initializer is better than setting things up in SetUp: the directory exists before SetUp runs, even on the GTEST_SKIP path, and it is destroyed with the fixture.

For this fixture, `root` becomes a TempDir. So I need `root / "GIS"` to still work, and CopySample needs to accept `root.path()`. The type should therefore offer path(), string() and operator/. The hierarchy fixture also wants a scoped environment-variable guard for WINDIR, declared after the directory so that it is built from that directory. A test should check that the directory exists while the fixture is alive, that it is gone after the fixture is destroyed, and that two instances never share a path.